When an HTML replay report run is interrupted with Ctrl-C, a kill, or a closed terminal, a stray temporary file is left beside the report. The report writer also handles its temporary file differently from the rest of the tool's output files. A report that replaces a symbolic link or an existing file should behave as other atomic outputs do: the link's target is replaced and the file's permission bits are kept. Interrupted or failed runs should leave nothing behind, and the old report should stay untouched.

Today HtmlReportWriter::Open writes to stdout when the path is a standard stream. Otherwise it opens a temporary file named path plus ".tmp." plus the pid with fopen, and keeps both the FILE* and temp_. Append calls fwrite. Finish flushes, closes and renames, and removes the temporary file if the flush or the rename fails. The destructor removes the temporary file on ordinary error paths, but nothing removes it when a signal ends the process. The temporary file is never registered with the signal cleanup that the shared write helper uses. That cleanup held only one path anyway, and the report stays open across a whole batch, so an interrupt during a long run leaves the file behind. A bare rename also replaces a symbolic link rather than its target, and the new file does not keep the old file's permissions.

Rather than patch the fopen code, I am moving the writer onto the shared host/files.h atomic file. It now supports multi-piece writes, a signal-safe list of several temporary files, mkstemp in the target's folder, fsync, link-target replacement, and permission preservation. The writer keeps a to_stdout_ flag and a unique_ptr to that object. Open wraps its Error as SystemError(path, "cannot write the report"). The header says errno still holds the reason when the temporary file cannot be made, so that wrapping should still report the cause. The destructor goes away because an uncommitted object discards its own file. In the header, cstdio, temp_ and the destructor declaration are replaced by the flag, the pointer and the host/files.h include.

Append with no open file, for example before Open or after Finish, used to hand a null FILE* to fwrite. It now throws "not open". Finish commits, resets the pointer and clears the flag, and the stdout path is unchanged. Tests should check four things: a signal mid-batch leaves no temporary file, a failing Finish leaves the old report intact, a symbolic link's target is replaced, and an existing report's mode is kept.